The test that floods the client to trip its receive-loop guard is unreliable on slow (sanitizer) builds. Decoding each full erase-write screen with two fields takes so long that the client may not read enough blocks within the guard's window, so the guard never fires. The test should exercise the guard reliably on every build type.

Today the flooding host in AFloodingHostIsCutByTheReceiveLoopGuardWithItsLogLine keeps sending one record: an EraseWrite with wcc::Restore that paints two fields, "FLOOD" protected and "INPUT" unprotected. It sends until the client hangs up, capped at kMaxRecords = 400000. Every such record rebuilds the screen and the field lists on the client, which is costly. Under a sanitizer the client probably processes too few records per window to pass the threshold of more than 50 blocks. Then the guard stays silent or the test runs into its cap.

I'll send a cheaper record: a plain Write with wcc::Restore, an SBA to row 1 column 1, and the text "LOOP". This still models a host stuck in a loop, but the client does little work per record. I'm also raising kMaxRecords to 2000000. With records this small the cap has to be larger, but it still bounds the loop, so a missing guard fails the test and does not hang it. The test must still check that the client disconnects and that the guard's log line appears.